When the card issuer library fails to load, the message shows only the bare file name, even if the user gave a full path. That hides which file was actually tried. The about box also cannot say which library file the system really loaded. Failure messages should name the library the way it was given, and the about box should show the absolute path of the loaded file.

Today LibraryNotFoundText cuts everything up to the last slash or backslash, so a user who passes a path sees only "libPublishAPI.so" and cannot tell which copy failed. I'll stop stripping and print the name exactly as passed. That is right when the user typed a path. It is wrong when the tool ran its own search and passes an internal full path the user never named. So the CCardIssuerLib constructor gets an optional shown name, defaulting to empty, and file_name is used when it is absent. Existing callers stay valid. The header comment that promised "file name alone" has to go.

For the about box, I'll expose where the bound library came from by asking DynamicLibrary for the path the system resolved. It is empty when nothing loaded. Relative paths with ".." must come out canonical. Tests should check the full missing path in the message and the shown-name override. They should also check that LibraryPath equals the canonical path for both an absolute name and a "./x/../x/file" name, and is empty after a failed load. The app's showAbout must pass that path to CAboutDlg.